The playback and record pages each carry their own copy of the same plumbing: small helpers that build numbered check boxes, radio buttons and labels; a list of "not yet wired" action buttons that must stay disabled; and the Program and PID information trees together with the stream decoder that draws into them. The copies have to be kept in step by hand, and a fix in one page is easily missed in the other. Both pages should get this from one shared place and keep behaving as they do today.

Right now the playback page defines its own checkBox, radio and label helpers in an anonymous namespace, each wrapping a new widget in numbered(). It has an informationTree helper that creates a QTreeWidget with an object name and header, an actionButton member that numbers a QPushButton and pushes it into a std::vector<QWidget*>, and disableActions, which walks that vector and disables each entry. The record page has the same helpers almost word for word. Both pages also own a CDecodeStream plus TreeWidgetView objects for the program and PID trees, and both call SetPidTree and SetProgTree in their constructors. The header comment about the views having to outlive the decoder is in both places as well.

The cause is plain duplication. The fix is to move each repeated piece into shell/core. The numbered-widget helpers become shell::checkBox, shell::radio and shell::label, brought in with using-declarations so call sites stay the same. The action list becomes a PendingActions member with add and disable. The trees and decoder become an AnalysisTrees widget that owns the program and PID trees, their views and the decoder, and can also add extra trees. I could add a shared base-class method for the actions instead, but a small member object keeps CTabPage lean. It also makes the disabling explicit at the two places it happens: the end of the constructor and applyControlSet. The record page's CLedControl moves into shell too, since it is the same kind of shared widget.

For the playback page, buildTrees creates the AnalysisTrees and asks it for a "File Information" tree named fileInformationTree. The page keeps that pointer as m_fileTree and builds m_fileView over it, so showFileInformation does not change. Program and PID enabling in enableTreesForKind goes through programTree() and pidTree(). applyAdaptations takes a local reference to m_trees->decoder(). decoder() moves out of line because the header now only forward-declares CDecodeStream.

Order and lifetime need care. m_trees is a raw pointer owned by its Qt parent once it is in the layout. It is set in buildTrees, which the constructor calls before applyAdaptations and enableSourceControls, so decoder() is never reached with a null pointer as long as that order holds. m_fileView is a member, so it is destroyed before the QWidget base deletes the child trees. That keeps the existing rule that views outlive their use. The rule about views outliving the decoder is now AnalysisTrees' job, and I need to confirm its member order keeps it.

Two things leave this page and still need a look. The first is the buffer-scope placeholder, the QFrame numbered 1000 that buildTrees puts beside the trees. AnalysisTrees should provide it, or the control set loses id 1000. The second is the activate override, which today applies the control set and restarts timers when activated, and stops timers and playback when deactivated. I am dropping it from both pages, so CTabPage's default has to do the same thing. Otherwise leaving the page would no longer stop playback. The record page needs the same header trims, minus the file tree.

Tests should check that every action button is disabled after construction and again after applyControlSet. They should check that decoder() returns the decoder in the shared trees, so error insertion and TOT/TDT settings from applyAdaptations reach it. The trees should still be findable by object name, including fileInformationTree. Program and PID trees should be enabled only for the Dvb kind, and the file tree disabled only for HwTestPackets. Controls should keep their numbered ids, id 1000 included.